The interface can't be translated. Palette tooltips for ground and block tiles, the captions on label buttons, and the messages, prompts, titles and file filters that the game logic sends to dialogs all reach the screen as fixed strings, mostly Japanese, with no translation lookup in between. The credits line in the thanks box is the same. All of this user-facing text should go through Qt's translation system, so that a translation file can localise the whole UI and not just the parts built in the Qt layer.

Today the main window builds the palette tooltips with q() from the name fields of groundTraits and blockTraits. showButton shows view.caption through q() as well. q() just calls QString::fromStdString. The dialog code works the same way: messageBox, inputBox and fileDialog take std::string and convert it with q(). So an engine string goes straight onto the screen. There is no context or source text a translator could attach to.

The engine's strings need to stay a portable value that the UI turns into a QString. To get that, I'm switching these call sites to an engine-side Text value and a single translated() helper from ui/engine_text.h. The names come from groundName and blockName in board/tile_names.h, not from the traits structs. I'm not calling QCoreApplication::translate at each site, because engine code should not depend on Qt, and the lookup context should be decided in one place. Strings that are purely Qt-side, like the thanks box, can call QCoreApplication::translate directly with an "ending" context. The default text in inputBox is user data, so it stays on q() and is not translated. The file filter is a translatable string too, so qtFilter translates it first and only then splits it on '|'. The translation therefore has to keep the pipe structure intact.

ButtonView::caption must become a Text, and every producer of captions, messages and dialog requests probably needs updating. Tests should check that translated() gives back the untranslated source when no translator is installed, so the text stays byte-identical. They should also check that a translated filter still splits into name/pattern pairs.